In the ration editor's food list, pressing Return on an open group collapses it, so a keyboard user who just wants to reach the products inside has the group close on them. Return should open a closed group, and on an open group it should move to that group's first product, never closing it.

Today foodListKey handles Return and Enter in the food list. When the current row is a group and no product is selected, it flips the group's expanded state; otherwise it calls AddSlot. So a second Return on an open group closes it again, and reaching a product still needs Down. That toggle is the cause. Collapsing stays on Left, which the tree view already handles. Return should then only open a closed group, and on an open group step to its first child product. I am also moving the list and search key handling, enterFoodList, the closed-before-search bookkeeping and FilterSlot's body out of the central widget into a separate helper. The widget builds that helper from SearchEdit, FoodsList and m_foods, connects its add request to AddSlot, and notifies it from AddSlot after a product is added.

One edge case still needs a look: an open group that shows no products, such as under a search filter. There Return should probably do nothing rather than fail. The editor test should pin the new sequence down. Left collapses the first group. Return expands it, and AddButton stays disabled because the current row is still the group. A second Return leaves the group expanded and lands on its first product. The next Return then opens the mass dialog with no Down keypress in between.